The UI classes still carry cryptic C-prefixed names such as CMyBtn, CMySlider, CSkinComboBox, CDlgMusic, CDlgWait and CDlgUnlock. They say nothing about what the widgets are, and they make the code harder to read and search. I want these controls, dialogs and pages to have plain descriptive names, with the headers renamed to match. The panel window's accessors for the music page and the open wait and unlock dialogs must keep working without clashing with the new type names. Behaviour must not change, and the existing panel and dialog tests should pass as they are, apart from naming.

The panel window test reaches into the UI through several paths. It includes headers like "ui/controls/CMyBtn.h", "ui/controls/CMySlider.h" and "ui/pages/CDlgMusic.h". It casts widgets to ui::CMySlider to read GetPos(), and it gets the music page from W().MusicPage() and the wait dialog from W().WaitDialog(). The music page tests and the dialog tests use the same names, along with ui::CSkinComboBox, ui::CMyBtn, ui::CDlgUnlock and W().UnlockDialog(). All of these names have to move together, or nothing compiles.

I am renaming the types to say what they are: SkinButton, SkinSlider, SkinComboBox, MusicPage, WaitDialog and UnlockDialog. The headers take the same names under the same directories. This creates a problem the old prefixes happened to avoid. The window has accessors called MusicPage(), WaitDialog() and UnlockDialog(). Inside the window class, a member function with the same name as ui::MusicPage would hide the type, so any declaration there would need full qualification. Call sites would also read ambiguously. One option is to leave the accessors alone and qualify every use of the types. I prefer to rename the accessors so their names say what they do. FindMusicPage() looks the page up. OpenWaitDialog() and OpenUnlockDialog() return the dialog if it is currently open, or nullptr otherwise. That last part matters, because the tests compare OpenWaitDialog() to nullptr after connecting, and OpenUnlockDialog() to nullptr once the right password is accepted. The accessors' semantics should stay as they are. Only the names change.

In this test file I swap the includes and keep them alphabetical, which moves UserSettings.h after TopBarRules.h. I replace the calls to the two accessors and the two static_casts to the slider type. The assertions themselves stay untouched. Pages are still switched with the nav buttons, the F2 hotkey still steps the music level from a focused gain edit, the language switch still relabels the key slider caption and the bypass button, and connecting still fills the page with the processor's values, where each gain slider reads 240 minus the band gain. Nothing in the logic should move. If one of these tests starts failing, the rename has leaked into behaviour.

Beyond this file, the class declarations, their source files, the build lists that name the headers, and every other user of these types and accessors all need the same treatment. This includes the music page widget tests and the dialog tests. The controls are looked up with qobject_cast in several places, so each renamed class still needs its Q_OBJECT macro and a regenerated moc. Otherwise those casts fail to build. I also need to search for string uses of the old class names, such as style sheet selectors, object names or logging. A compiler will not catch those, and they still need a look.

There are a few edge cases. The static_cast in this file assumes the top-bar music slider really is a slider. That stays true, but it rests on the type declared in the renamed header. The alignment constants such as ui::kAlignRight keep their names. Only the types and accessors are affected.

For testing, the existing suites are the right check. Every assertion the panel window, music page and dialog tests made before should still hold with only names swapped, covering page visibility, lit nav buttons, wire frames, chunk counts and unlock flow. Getting them to build and pass against the new names is the evidence that the rename changed nothing else.